Visitors who are not signed in, above all on the sign-in page, submit forms that carry no per-visitor token, so the handler cannot check that a submission came from a page it served. Each form should carry a token for its purpose, tied to a short-lived cookie that stays the same across pages open within the hour. Credential attempts per client address and editing calls per user should be rate-limited. A client that sends an oversized form body should lose its connection. Tests need to control time and randomness to check all of this.

Today `Handler::build` takes only the options and a table of embedded files, and `Handler::New` forwards to it with the site's files. Nothing in the handler tracks a visitor before sign-in, and it holds no rate limiters. `parseForm` ignores its response writer and bounds the body only by calling `r.SetBodyLimit(kMaxFormBytes)`. An over-long body therefore fails the parse, but nothing asks for the connection to close. Time and randomness are never passed in, so any cookie expiry or secret this code produces would depend on the system and could not be tested.

I plan to issue a form cookie, `__Host-ferrolin-form`. Its value is 32 random bytes in unpadded URL-safe Base64, and it is Secure, HttpOnly, SameSite Strict, with Path "/" and a one-hour MaxAge and Expires. Tokens are derived from that secret per purpose with `websec::CSRFToken`. That avoids keeping any per-visitor state on the server. A valid cookie already on the request is reused rather than renewed, so several open pages keep valid tokens together. `loginCSRF` returns the "login" and "passkey-login" tokens from one call, so the sign-in page sets at most one cookie instead of two competing ones. `verifyAnonymousCSRF` accepts only a same-origin request that carries a valid cookie and the token for the given purpose. I inject a `base::Clock` and `base::Random` into `build` and keep them as pointers. The pointers default to the system instances, and `New` passes those instances explicitly. The credential and editing limiters are built from the same clock, `NewLimiter(0.2, 8, clock)` and `NewLimiter(5, 30, clock)`.

On edge cases: a cookie that does not decode, or decodes to a length other than 32, is treated as absent and replaced. A failure to read random bytes becomes an error through `TM_TRY`, not a weak secret. Expires is computed from the injected clock, so a fake clock fixes it exactly. `parseForm` now hands the writer to `websec::LimitBody`, so an oversized body can close the connection. The places that call the limiters and the new token helpers still need wiring and a look. Every caller of `build`, including the test peer, has to pass or default the clock and random source.

Tests should use a `FakeClock` and a `SeededRandom`. They should pin down:
- The cookie is set once, then reused on a request that already carries it.
- A malformed cookie is replaced.
- The two login tokens differ but verify under the same cookie.
- Verification fails without the cookie, with the wrong purpose, or cross-origin.
- In the form-parsing table, `Connection: close` appears exactly when the body exceeds 65536 bytes.